Object models and the built-in props (arrow, spheroid, club) are not drawn at all today. The model compiler only sets materials, and every request to compile a model or a built-in shape returns no display list. Packed models need to be compiled into display lists with their lines, triangles, polygons (including ones with holes and attached ones) and spheres. A damaged or truncated model file must never make the compiler read past the model's data. It should draw as much as is sound and report the problem once. An out-of-range material index should be reported as an error.

Right now qGlDefineObject and qGlDefineBuiltinObject both return 0. qGlDrawPolygons hands back the position it was given, and qGlFaceNormal does nothing. All of them are marked with a weak-symbol macro. qGlSetMaterial is the only real function, and it silently ignores an index outside 0..2. Nothing ever gets a display list, so models and props are invisible. I'm replacing these with real definitions and dropping the macro. The out-of-range material will go through qMsg at error level with localText(43), and an unknown built-in type will use localText(45).

The real work is reading packed shapes safely. A shape is a header, a point count, three words per point, and then sections for lines, triangles, polygons and spheres. Each section carries its own counts and point indices, and a file can lie about any of them. The code invites trusting those counts and walking forward. I'd rather check every read against the shape's own size, which I get from shapeBytes. So I'm building a small view holding the words, the size in words and the point count. It is empty when the header or the point block doesn't fit. Two helpers, fits and pointsValid, guard every access, and pointOf returns null for a bad index. Each section function returns the next position or -1, and drawShape stops at the first -1. That way everything before the damage still ends up in the list. Reporting goes through a per-entry record of the shape pointer, so a broken model logs once at debug level and logs again only when the entry gets a new shape.

There are several edge cases. Negative polygon counts are rejected. A polygon's outline and hole lists each carry one more index word than their count, and that extra word is validated too. The face normal is taken from outline indices 0, 1 and 2, clamped into the list, so a short outline repeats its last index instead of reading past it. Attached polygons recurse, and I cap the depth at 8 so a looping or hostile file can't blow the stack. Colour words are taken modulo 16 before picking a list, so a wild colour never calls a list outside the colour block. The sphere tessellation derives stacks and slices from the radius and clamps them to at least 2 and 3.

Holed polygons go through a single lazily created GLU tessellator. Vertices it creates at crossings live in a deque so their addresses stay stable until the polygon ends, and then the deque is cleared. Input coordinates sit in a vector reserved up front so gluTessVertex pointers aren't invalidated. A tessellator error is captured through the error callback and reported with gluErrorString.

Display list names need care. I'll record the list each entry was given. When OBJ_NEW_LIST is set, the old list is deleted and a fresh one generated. Otherwise the entry's own list is recompiled in place, but only if objekt_geladen still names that list and glIsList agrees. A list this code didn't make is never compiled over. Before the first compile I make sure the colour lists exist by calling qGlSetColors(255). The header comments should describe the return values and the once-only reporting. objectShapes, shapeBytes, the prop drawing functions and qQuadric come from elsewhere, and their exact contracts still need a look.

Tests should cover several cases. A shape with a bad point index in the polygon section should still draw its lines and triangles and report once, not on every recompile. A truncated header should give an empty list. Attached polygons nested deeper than 8 should stop cleanly. Recompiling without the new-list flag should return the same name, and with it a new name while the old list is gone. An unknown built-in type should return 0, and qGlSetMaterial(3) should report an error without touching GL state.